Tests that compare file paths to strings built from TempDir() plus forward-slash suffixes fail on hosts where paths come back with backslashes, such as Windows. The tests should pass on every platform by comparing paths regardless of separator style, and should still catch real path mistakes.

In the host materials test, the suggested folder for the colour channel is checked by comparing colour.GetFilename(BASECHANNEL_SUGGESTEDFOLDER).GetString().Std() exactly against TempDir() + "/maps/deep". The expected side always uses forward slashes. The actual side is whatever the filesystem layer produced. On Windows that is probably backslashes, and TempDir() itself may already contain them. A byte-for-byte comparison then fails even though the folder is right. The same pattern runs through the description, resource, plugin-start and texture-search tests.

I will pass both sides through a shared Slashed() helper that normalises separators, and leave the expected paths written with forward slashes. I will not make the product return forward slashes everywhere. Native paths are probably what the host API expects, and only the tests need a separator-insensitive view. Normalising both sides matters because TempDir() can mix styles. The checks on the texture name and the missing bump map stay exact, since they hold bare file names with no separators. The test should still prove the folder is maps/deep under the temp directory.